Every time a target folder is saved, the signature store rewrites its index and both of the folder's files, even when nothing has changed. When several destinations open, close or save one after another, the index is read and rewritten once for each of them. This costs disk work, changes file dates for nothing, and leaves more moments when a write can go wrong.

A store read whole and left unchanged should not be written again. A group of destinations working together should read the index once and write it once, at the end. Behaviour under a damaged or protected index must stay as cautious as today.

Today `Sauve` calls `LitIndex` and looks up the folder's line. It lets `TListeDoublons::Sauve` write the ".dat" records through a `QSaveFile`, then writes the ".txt" with the names and the duplicates. It always ends by writing the whole index back through `TexteFichier::Ecrit`, whether or not the folder's entry moved. `Efface` writes the index the same way. `Charge` reads the ".txt" as lines and leaves the list to open the ".dat" itself. So this class never sees the two files' raw bytes together, and it cannot tell whether a save would produce what is already on disk.

To skip unchanged writes I need those bytes. I'll turn the list's saving into `Serialise`, which fills a string list and a byte array without touching the disk. `Lit` will take a pointer to the records, null when there is no ".dat". `Charge` then reads both files as bytes, keeping track of whether each one was present, and splits the text into lines through a `TexteFichier` helper. After that it stores a SHA-1 of the text bytes, a single zero byte, and the record bytes in `liste.EmpreinteSauvee`. I store the digest only when the read was whole. A partly understood store must be rewritten, because `GardeSiIncomplet` has just set the old files aside for that. Keeping a digest is cheaper than holding copies of the bytes, and the list is the natural owner because it travels from load to save.

In `Sauve` I serialise, append the duplicates, and compute the same digest. I skip both writes only when the index entry is not changing, the digest matches, and both files still exist. The existence check matters: a ".dat" that was missing at load gives an empty record digest that could otherwise match. When I do write, the records go first, so a ".txt" never names records that are not there. The digest is updated on success and cleared on failure, and it is also cleared when the files are removed because the list is empty. The helpers `TexteFichier::Octets` and `EcritOctets` still need a look. The records used to go through `QSaveFile`, and the new write should be just as all-or-nothing.

The index is written only when the entry is new or its base name is not valid. That is the same condition under which the code adds or replaces the entry. For batching, the constructor takes an optional `TIndexPartage`. `LitIndex` fills it on first read, with the lines and the protection flag, and serves later calls from it. `EcritIndex` writes to disk when there is no batch, and otherwise updates the lines and marks them modified. `TermineLot` writes once at the end. It writes nothing when the batch is protected or unmodified, and it reports false only if a modified index could not be written.

Beyond this file, the context gains a `Lot` pointer and a `TLotMagasin` guard that owns the shared index and does nothing when nested. Whatever builds a `TMagasinSignatures` from the context must pass `Lot`, and the guard's destructor must call `TermineLot`. Those call sites still need checking.

Tests should pin down several things. A load followed by a save with no change leaves both files and the index untouched. A changed signature, a changed duplicate line, or a deleted ".dat" each forces a rewrite. A store with a partial record is always rewritten after load. Inside one batch, several saves and an erase touch Index.txt only once. A protected index is never written, in a batch or outside one. Nested batches write only when the outer one ends.